On the employee page of the wizard, "Дальше" stays greyed out with no explanation. A user who mistypes one digit of the insurance number (СНИЛС), forgets the surname, leaves the patronymic empty without ticking "нет отчества", or has not entered a work period cannot tell what is blocking them. When the button is disabled, the page should state the first problem in plain Russian. For a wrong СНИЛС, the message should quote the number as typed and give the control number it ought to have, so the typing slip can be found.

Right now `EmployeeStage::missing` strips dashes and spaces from the number. It flags RegNum when fewer than 11 digits remain or when `Snils::checkSNILS` fails, and it also flags the empty surname, name and patronymic fields. `buttons` collapses all of this into two booleans: `next` is true only when nothing is missing and `periods()` is non-empty, and `periods` is true when nothing is missing. The reason is lost there. The caller gets no text, so the dialog has nothing to show.

I'll add a `refusal` string to `Buttons` and have `buttons` fill it from the first missing field. If all fields are fine but there is no period, it gets a hint pointing to "Периоды работы...". The number check needs to say which kind of problem it found, so I'll move it into a static `regNumProblem` that returns an empty string when the number is fine. `missing` will then just test that string for emptiness, which keeps the check and the message in one place and stops them drifting apart. A short number gets a "not complete" message. A full number with a bad checksum gets a message quoting the number as the user typed it (dashes included) and the expected control number from `Snils::controlNumber` on the first nine digits, zero-padded to two places so "00" reads correctly. The surname check keeps its `trimmed()`, so a single space still counts as empty. The patronymic rule still comes from `missing`; only the wording is new.

Tests should confirm that a wrong checksum reports 95 for the sample number and 00 where the sum wraps. A number with a doubled space instead of a digit must count as incomplete. An invalid number must win over an empty surname, because it comes first. The periods hint should appear only once every field is valid, and ticking "нет отчества" should clear the patronymic refusal. The dialog that shows `refusal` probably still needs wiring up.